When the program is started with files named on its command line, as a file manager does on a double-click or "Open with", the new window should open them the way the menu does. Today that does not work. Each name should load by its suffix, in any letter case: .QvH as hex, .TxT as text, .QvP as the password. A hex file must open even though a fresh window has no password yet, with the cursor left in the password box. A message box should appear only when something goes wrong, such as an unreadable file or an unsupported suffix. Drops and the menu keep their existing rules.

Each of the three menu loaders, LoadQuelvaneFrom, LoadTexFileFrom and LoadPassWordFrom, takes a path, loads it, and then always shows a message box saying where the file was loaded from. LoadQuelvaneFrom also refuses with kNoPassword when txtKey is empty, and the comment explains why: the password may have been cleared while the dialog was open. The window probably has no entry point for files given at launch, so a file manager handing over a .QvH or .TxT opens an empty window.

I can't just call the same loaders on the start paths. A window opened from a file manager never has a password, so every hex file would hit kNoPassword and be refused. Each successful load would also pop up its own "Loaded From" box, which is noise when the user has just asked for exactly that file. What differs is who asked, not what gets loaded. So I'll give each loader an Asked argument with two cases, ByCommand and AtStart. ByCommand keeps today's behaviour exactly. AtStart skips the success box in all three loaders and the password check in LoadQuelvaneFrom. For hex it also puts the focus on txtKey, since the password is the next thing the user needs. Warnings that report a real problem stay in both cases, including the loader's own read error and the note when a password file holds more characters than the box keeps. I prefer this to a separate set of start-only loaders because the suffix rules and error handling should not drift apart.

I'll choose the loader with LoadBySuffix, which matches .QvH, .TxT and .QvP case-insensitively, the same way the dialogs list them. It returns false for anything else. LoadStartFiles walks the paths in order. For each unknown suffix it warns once, naming the file, listing the three suffixes it does open, and saying nothing was loaded from it. A missing file gets the loader's own error, and the loop moves on to the next path. When several files are given, later ones win where they touch the same thing. A hex file after a text file replaces the work text, and a password file earlier in the list fills txtKey before the hex arrives.

Other work follows. The Asked enum and the new signatures need declaring in the header. Existing callers need checking: the menu handlers call the loaders with one argument, so either they pass ByCommand explicitly or ByCommand is the default. The drop handler needs a look too. It could reuse LoadBySuffix with ByCommand, but however it calls the loaders, it must keep the kNoPassword refusal. The program's startup code also has to pass the command-line files to the window once it exists.

The test builds files in a temporary directory: a hex file made by encoding "opened secret" with "openkey", a copy under an upper-case name with a lower-case suffix, a text file, a password file and a PDF. It opens a fresh window and feeds it paths. It checks the work text, the password box, the number of message boxes and how each one begins, each with the Exclamation icon. Rows cover a hex file alone, text alone, a password alone, several files in mixed case, a missing file followed by a good one, and an unsupported suffix followed by a password.

For hex starts, the test also checks that focus sits on the password box. It then types the key and decodes back to "opened secret", which proves the loaded text is the real hex. Finally it clears the key and drops the hex file. That drop must still produce kNoPassword, so the test confirms the relaxed rule stays limited to startup.